The shared segment's journal keeps two things in its `used` word: a giving-back flag and the count of undo-record bytes written. Right now every place that wants the byte count strips the flag itself by masking with `~kGivingBack`. This happens in the transaction constructor's recovery check and its warning message, in `writeRecord`, in `writeRecordIfRoom`, and in `journalSave`'s fast path. If the layout of that word ever changes, each of these sites has to be found and fixed by hand, and a missed one would corrupt undo records or the room check. There should be one place that says how bytes are read out of `used`.

Today `SegmentJournal::recordBytes()` already reads `used` and masks off `kGivingBack`, but it always performs its own relaxed load. The transaction code needs the byte count from a value it has already loaded. The constructor uses an acquire load to see whether a dead holder left records behind. `journalSave` does a relaxed load and passes the same `word` on to `writeRecordIfRoom` and `writeRecord`, so the room check and the record position agree. Because `recordBytes()` doesn't fit those call sites, each of them repeats `word & ~SegmentJournal::kGivingBack` inline. There are five copies in this file.

I don't want to make those sites call `recordBytes()`. That would add extra loads, weaken the constructor's acquire to relaxed, and could let the offset used in `writeRecord` differ from the `word` checked for room. So the journal gets a static constexpr helper, `recordBytesOf(word)`, that decodes a value the caller already holds. `recordBytes()` becomes a load followed by that helper, and every inline mask here calls the helper on the same local value. Behaviour stays identical. The loads, their memory orders, the `> capacity` comparisons, the `undo` trigger, and the warning's byte figure all keep their current form. Only the decoding moves.

Other files may also mask `used` by hand, and a grep for `kGivingBack` should catch them. Places that set or test the flag itself are a different matter and should stay as they are. For tests, the main thing is that the helper returns zero for a word holding only `kGivingBack`, and the plain count when the flag is clear. A transaction opened over a leftover record count with the flag set should still undo and report only the record bytes. A save that exactly fills `capacity` should succeed, and one byte more should throw `bad_alloc` and doom the transaction.